Today a start file whose path has characters outside Windows-1252, for example "Złoty.pdt", cannot be kept in the settings reliably. File paths are not Windows-1252 texts, so any path the user can choose should be stored and read back whole and unchanged. The same goes for passphrases of encrypted collections: they may use any character and may be long. Plain files keep their old password limits.

The dialogs test for the start file stores each accepted path under AutoLoadFile. It then reads the value back with `ReadString` and compares it with the path. That reader treats string values as Windows-1252 text. The settings tests now say that a text reader refuses a value holding characters beyond that range, because it is of the wrong type. So a start file named with "ł" could not round-trip through a text read. The store now has path-aware access, `ReadPath` and `WritePath`, which keep UTF-8 characters beyond Windows-1252. The settings dialog probably needs to write the start file through `WritePath` instead of as text, and I still need to check that code and fix it to match.

In the test I create a real file "Złoty.pdt" in the temporary directory, so it passes every existence and readability check. I add it to the cases with an empty refusal, meaning it must be accepted. I also switch the stored-value check to `ReadPath`, so every accepted path, not just this one, is compared through the path reader. After the check the value is still deleted, so later tests see no start file. The case pins down that an accepted path beyond Windows-1252 is stored and read back byte for byte.